The test suite has to build and run under the sanitizer configurations on GCC 12 with warnings treated as errors, and today it does not: `<regex>` cannot be built there. The test helper that blanks the line numbers out of "KestruneCtl <name> <digits>:" log prefixes has to keep doing that job without regex. It should also catch every such prefix in the captured text, including one that begins right after an unnumbered one. Stale capture helpers that the tests no longer use should go, so that golden transcripts and log checks stay simple to maintain.

`without_line_numbers` already scans by hand. It finds each "KestruneCtl " tag, reads a name of alphanumerics and underscores, expects one space, then digits, then a colon, and in that case writes "#" for the digits. The code leans on repeated `text.size()` guards and a clamp of `pos`, so it is hard to read. On an unnumbered match it also jumps `pos` to just past the name and the character after it, and it only searches for the next tag from there. A tag that starts inside that span is therefore never rewritten. One example is "KestruneCtl KestruneCtl foo 12:": the second tag begins where the first one's name starts.

I want to keep this routine free of `<regex>` and say so at the top of the file, because regex is what fails to compile in the GCC 12 sanitizer builds. I'll read each character through a small accessor that returns 0 past the end. That removes every explicit bounds check, since 0 is neither alphanumeric, '_', a digit, ' ' nor ':'. On a numbered hit I copy through the space, add '#', and resume at the colon. Otherwise I copy only through the tag and resume right after it, so overlapping tags are found. `pos` then never passes the end: a numbered `end` holds a real ':', and the tag end lies inside the text. The final append can simply be returned.

`StdoutCapture::lines()` seems unused now that the system runs compare whole golden transcripts. I'll drop it, but its header declaration and any remaining callers still need a look. Tests should check that numbered prefixes get "#:". They should check that prefixes with an empty name, no digits, a missing colon, or a cut at the very end stay untouched. They should also cover the nested-tag case and a tag at the end of the text.